The search tests cannot reproduce how a real network misbehaves. The fake UDP socket hands back each answer instantly and always from the one answer address, so there is no way to script a stray datagram from another sender, answers that trickle in with time between them, or a peer that keeps sending without end. The simulator now offers chatty, short and empty search replies. The search needs tests against those same conditions, so we can show it still finishes in bounded time and picks only real gateway answers out of noise.

Today FakeDatagramSocket keeps a queue of plain Bytes. sendTo replaces that queue with answersAfterSend for the send's index. receiveFrom either pops the next one, labelled at that moment with answerAddress and answerPort, or, when the queue is empty, advances the FakeClock by the full timeout and returns nullopt. Every datagram therefore looks like it came from the gateway and arrives in zero time. The search cannot be exercised against junk from other hosts, against a slow trickle, or against an endless stream where silence never comes.

I'll make the pending queue hold whole Datagrams. sendTo fills it with the answersAfterSend bytes, tagged with answerAddress and answerPort at send time, followed by a new datagramsAfterSend list that names its own sender. That keeps the existing tests' setup working unchanged. An arrivalGapMs advances the clock before each delivery, and a datagram whose gap reaches the receive's timeout does not arrive on that call. Instead the clock moves by the timeout and the datagram stays queued. An optional chatter datagram is handed out again and again once the queue is empty, so the clock still moves by the gap each time and the search's own deadline is what must stop it. Truncation to maxSize still applies, now to the datagram's bytes. A receives counter lets a test check how often the search asked, which is the natural way to show it does not spin.

This rounds out the simulator's new search faults and the stricter kBroadcastAnswerMinimum, which now equals kSearchAnswerSize. Tests should pin down several things. A short 16-byte answer is no longer accepted. A zero-length datagram ahead of a real answer doesn't end or break the search. Datagrams from other senders are not taken as gateways. Under chatter the search returns by its deadline on the fake clock with a bounded receive count.